The comment in ReserveGrowth about a failed fallocate is vague. "Some file systems keep the part they could reserve" does not say why the file's length is checked and truncated afterwards. A maintainer should be able to see from the comment that the point is to restore the original length after a partial reservation.

ReserveGrowth calls fallocate with mode 0 from size up to wanted. It returns Copy::Done on success. It also returns Copy::Done when errno is EOPNOTSUPP, EINVAL or ENOSYS, since reservation is then simply unavailable. On any other failure it fstats the descriptor. If st_size still equals size, or ftruncate back to size succeeds, it returns Copy::NotStarted; otherwise it returns Copy::Failed. The current comment only says that some file systems keep what they reserved. It does not say that such a partial reservation can lengthen the file, which is the whole reason for the fstat and ftruncate.

Only the comment changes. The logic stays as it is. I will say that a reservation that runs out partway may already have lengthened the file, give ext4 keeping the blocks it got as the example, and state that the code puts back the old length. Other files are getting similar comment cleanups. Nothing else in this function needs to change, and no behaviour changes, so no new test is needed.